When a user's SimConnect.cfg points at a PC that is off or cannot be reached, the status line only says "Waiting for Prepar3Dv5 ...". It does not say which host or port the program is waiting on, so the user cannot tell that the config file is the problem. There is a second fault. When a host accepts the connection and drops it before any simulator has answered, the run ends as SIM WAS CLOSED. That can happen when another program holds the port or a firewall resets the connection. Instead, the wait should name the target from SimConnect.cfg, and such a drop should be waited out again, just like a refusal.

Today `lf_connect` retries the open every 100 ms. On its first pass it sets the status line to "Waiting for Prepar3Dv{version} ...", flushes the log and repaints. Once the open succeeds, `lf_simClientSession` sets up SimConnect and runs `lf_dispatchLoop`. Any failed dispatch, or a received QUIT, is read as "the simulator went away". The loop then clears `g_simRunning`, calls `gf_simDisconnected` and returns, and the run ends. That reading is right for a simulator that was really talking to us. It is wrong when the link dies before the simulator ever said anything. In that case nothing was ever there: it was a host that took the TCP connection and reset it.

To tell the two cases apart in the loop, I use `g_simConnected` and `g_simQuitReceived`. If a dispatch fails while neither is set, the simulator never answered. I'll have `lf_dispatchLoop` return a small enum with three values: stopped, simGone and lostBeforeAnswer. I'll return lostBeforeAnswer before the existing branch runs, so that `gf_simDisconnected` and the running flags are not touched. The session then wraps connect and dispatch in a loop. On lostBeforeAnswer it goes back to `lf_connect` and logs "SimConnect: the connection failed before Prepar3D answered, waiting again". It still needs to close the handle and end the timer resolution, like the normal end does. I need to check the rest of the session body for that cleanup. Another approach would be to treat every dispatch failure as a reason to retry. But that would keep a user whose simulator really quit waiting forever, and SIM WAS CLOSED exists so that doesn't happen.

`lf_connect` gains an `announce` flag, so the status line and log line appear only on the first wait and not on every reconnect. That keeps the existing rule that "Waiting for Prepar3Dv5 ..." appears once in the log. The session passes `!again`.

For the message itself, a helper in the config module, `gf_simConnectTargetText`, reads SimConnect.cfg. If the file is missing or sets neither an address nor a port, it returns empty, and the text stays as it is now. For a pipe it gives the pipe path. Otherwise it gives "SimConnect.cfg: <address>, port <port>", using "this PC" when the address is missing and "from the registry" when the port is missing. When the helper returns something, the status line appends it in parentheses.

In this test file, the existing waiting test should expect exactly "Waiting for Prepar3Dv5 ... (SimConnect.cfg: 127.0.0.2, port 9)" in both the status line and the log. The existing check that the plain prefix is logged only once still holds. The new test needs a fake link that behaves like the dropping host. I'll write a `SimConnectIo` whose writes complete at once and whose read completes, after a short sleep, with `kSimStatusConnectionReset`. Completions run on threads that are joined in `waitForCompletions` and in the destructor, so no callback outlives the transport. With `openIo` returning this fake and counting opens, the test waits for at least three opens and fails fast if the client thread exits. It then asserts the thread is still active and the exit reason is still `notYetSet`. After stopping, it checks that the "waiting again" line was logged and that "no longer connected" was not.

A related case belongs at the transport level. A host that never completes the handshake should give up after the connect timeout and fail like a refusal, so the same wait-and-retry path covers it.